The game rules code still carries presentation details: the figure header defines display colours for classic, bonus and super figures, and the chooser's bonus and Talomir flag, like the figure queue's entries, can be written by any caller. Since the rules are moving to reporting what happens and letting the interface decide how it looks, the rules should say only what kind of figure a queue entry is. Colour choice should be left to the UI, and the chooser and queue state should be readable but not changeable from outside.

Right now the figure header defines kColourClassic, kColourBonus and kColourSuper as Colour values. Announce_Talomir_Figure in Scoring uses them to set ColorFigura. FigureChooser exposes bTalomirFigure and lngTalomirBonus as public members. FigureQueue is a struct with a public entries array and a mutable operator[]. Scoring and Game are being reworked to emit events instead of setting captions, fore colours and clips, and the Colour alias and QBColor palette leave the numeric types header. So these constants cannot stay: the type they use is going away, and the rules have no business picking colours.

I don't want to replace the colours with another rules-side lookup. I'll add one function that classifies a FigureRec as classic, bonus or super, using the enum that comes in with the events header, and the UI maps that to whatever colour it likes. The rule has to match the old announcement logic exactly. An IsTalomir of zero means classic. Any nonzero value means Talomir, which is -1 from Choose_Figure and possibly something else from a dealer, so I test against zero rather than -1. Among Talomir figures, a mask equal to kSuperMask is super and everything else is bonus. A super mask with IsTalomir zero stays classic.

The chooser's two values are written only inside Choose_Figure, so they become private fields with const getters. FigureQueue becomes a class with only a const operator[]. fillEntry and Shift_Queue write the private array directly. Any code elsewhere that writes through the queue's index operator or assigns the chooser fields will break and probably needs a look. Tests should pin down the three classifications, including a nonzero non-minus-one flag. They should also check that Shift_Queue moves entries 2 to 5 down and refills entry 5, and that the getters report a dealt figure's Bonus and IsTalomir.